The renderer benchmark defines its own do-nothing rendering backend by overriding every virtual of RenderBackend by hand, roughly thirty stubs. Whenever the backend interface gains, loses or changes a method, this benchmark breaks or drifts, and the same boilerplate probably exists elsewhere. I want the benchmark's fake backend to rely on a shared no-op backend. It should override only what the benchmark actually cares about: the class name and keeping dynamic draws from being optimised away. The measured behaviour must not change.

Right now NullBackend derives straight from RenderBackend and stubs every pure virtual. resetDevice and closeDevice return ERROR_NONE, BeginScene and Present return 1, the draw methods return 1, ColorToVertexColor returns 0, HasPerTextureStates returns 0, and all the state and light setters are empty. The only parts that matter for the benchmark are ClassName and drawDynamicPrimitives. That method passes the PrimitiveInfo pointer through benchmark::DoNotOptimize so the compiler keeps the submission path. Everything else is noise, and it is coupled to the full interface, so any change to RenderBackend forces an edit here.

I plan to derive from a shared NullRenderBackend, pulled in through world/NullRenderBackend.h, and keep just the two overrides. Its ClassName and drawDynamicPrimitives have to stay overridable, since I override both. I prefer this to trimming the stubs in place or adding a local helper base, because a shared null backend can serve other tests and tools, and the interface is then tracked in one place. I'll add a short comment saying the subclass exists to defeat optimisation, so nobody folds it into the base.

The risk is behaviour drift. I still need to check that NullRenderBackend returns the same values the old stubs did. BeginScene and Present should return 1, drawStaticPrimitives 1, the error codes ERROR_NONE, and HasPerTextureStates 0. Renderer may branch on these. If BeginScene returned 0, for example, frames might skip drawing entirely, and the benchmark would measure nothing. The header also has to build in the benchmark target, which may need a link or include change. To verify, I'd build the benchmark and check that drawDynamicPrimitives is still reached about SUBMISSIONS_PER_FRAME times per frame, with timings in line with before.